This header has drifted from the project's formatting style. There are stray doubled blank lines between declarations, and CurrencySuffix is squeezed onto a single line. Bring the file in line with the formatter so it produces no diffs or noise. Behaviour must stay exactly as it is.

Two places in the header have a doubled blank line. One sits after the FormatRecordLine declaration, before the amount-field comment. The other sits after the "the code tables" banner, before CodeTablesResult. Elsewhere, CurrencySuffix is written as a one-line inline function whose body just returns CurrencyText(). The rest of the file seems to put braces on their own lines, and a formatter configured that way would flag all three spots. I'm leaving the comments, declarations and ordering alone.

The fix is purely cosmetic. I'll collapse each double blank to a single one and expand CurrencySuffix so its braces and return sit on separate lines. I'm deliberately not changing anything else, such as merging CurrencySuffix into CurrencyText, even though it is only an alias. Callers probably use both names. No test can pin this down beyond the build still compiling and existing tests still passing. Running the formatter in check mode over the file should report nothing.